When vrxload loads a board over the network (rfc2217:// or socket:// to ser2net), XON/XOFF flow control belongs to the server today. The loader never sees the board's XOFF. A board that holds XOFF for good therefore does not fail at --wait the way it does on a local port. The network also accepts far more bytes than the far serial line has carried.

The board's XON/XOFF should reach the loader and pace its sending. A held XOFF should fail terminal and script runs at --wait, saying how many written bytes did not go out. A normal run should say once at its close that delivery of the last bytes to the board cannot be confirmed over the network.

Right now, opening a network line asks the server for XON/XOFF out and in. The line-opening test expects a command-5 value of 2, then 15, around the DTR pulse, and then a value of 1. The board's XON and XOFF are therefore handled inside ser2net and never arrive as data. A board that stops us stops the server's serial output, but the server's socket keeps taking bytes. The loader then has nothing that tells it it is stalled. The --wait bound that catches a held XOFF on a local pty has nothing to fire on, and the network-line tests confirm that the network takes a whole write room at once.

The fix is to make XON/XOFF the line's own and keep the server's flow control off, in terminal mode too. The loader then reads XOFF and XON from the incoming data and stops or resumes sending, just as it does locally. I also cap how far the network runs ahead of the far line's rate, at kNetworkInFlight bytes, so that a stall shows up as bytes that did not go out. I could keep server-side flow control and only time out on echoes, but that would give network ports different failure wording and no count. Handling flow control on the line keeps one behaviour for both kinds of port, socket:// and rfc2217:// alike.

The stall message gains a count: "… took no more bytes within N s; K bytes written did not go out". The test helpers need a matcher that accepts any count of at least one. The existing pty tests for a held XOFF switch to that matcher. For terminal input, the older "bytes of the input did not go out" ending remains acceptable.

There is also a real limit to state honestly. Over the network we know the server took the bytes, but not that its serial line carried the last of them to the board. A successful run should close with one line saying so, naming the port. The trace test's expected stdout then gains that line after the board's output. I need to check that it appears exactly once and only at the close.

The new network tests should drive a simulated board in terminal mode with no echo. The first uses --xoff-forever and --line-time 50, once over rfc2217:// with piped terminal input and once over socket:// running a script of 400 sends. Each case must exit 1 with the "terminal failed" or "script failed: line" prefix and the stall-with-count wording at --wait 1. Splitting the modes across port kinds is enough, because the network-line tests already cover both kinds for every case.

The second test uses a board that sends XOFF while busy and XON afterwards. It runs a 120-line script over each kind of port. I check that all 120 lines arrive in the simulator's log, that the board did send XOFF, that nothing overran, and that neither 0x11 nor 0x13 leaks into stdout. Leaking would mean we passed flow-control bytes through as board output. The unit tests for the line change along with this. The opening test expects exactly the configuration commands with no flow-control requests, and the pacing test shows the remainder held back until the far line's virtual time makes room.